The world's hourly step restocks the equipment stock but never advances the goods trade, so goods prices and stocks stay frozen over time. Scripts and other parts of the game also lack a world-level way to raise a script event with a bounded argument.

Right now the hour branch of RunWorld runs each organisation, calls RestockEqp on the equipment trade if there is one, and fires "OnHour" through g_pAppEvent. The global goods trade, g_pTrade, never gets an hourly tick. The header comment even lists "the goods trade's hourly step" as something still missing. I'll call g_pTrade->RunEachHour() in that same branch, guarded by a null check, placed before the equipment restock. Then I'll drop that item from the missing-pieces note.

I also want a static CWorld::RaiseScriptEvent so callers don't each touch g_pAppEvent directly. It copies the argument into a zero-filled 32-byte buffer, at most 31 characters, so the text is always terminated. A null argument gives an empty string, and with no sink the call does nothing. Making it static keeps it usable without a world instance. The source needs <cstring> for strncpy, which still needs a check. Tests should cover a long argument being cut to 31 characters, a null argument, no sink, and RunEachHour running once per hour.